The estimate editor does not yet offer the range commands (range sort and similar), the price/cost items (MnZai1 and the like), the special lines (MnSyou and others) or the calculators. The frame's tool buttons cannot tell whether those items may run, and cannot run them. The frame's 複合単価 (SpFuku) button also does not follow the editor's 複合単価 (MnFuk) state. All of this should work the way the menu items do.

Right now the editor builds its menu items, editing, edit commands, duplicate item and cover rules. The only way to learn whether 複合単価 is on is inline inside setUpEditing, where the code looks up the MnFuk action by object name and checks it. I want that check to be a public compoundPrices() so two callers share it: the line-cells wiring, and MainWindow::activateEditor, which sets SpFuku when an editor becomes active. I also want the range, price/cost and special-line commands in their own RangeCommands object. Its menu items live in a RangeMenuItems, and the state and handlers for them go in a separate source file, which keeps this constructor short.

The order of setup matters. makeRangeCommands runs after makeEditCommands, and in the destructor rangeCommands_ is reset together with the other helpers, before cells_ and the rest of the wiring go away. itemsWithoutAction has to include rangeItems_ too, or the check for menu items that have no handler will miss the new ones. rangeItems_ is a plain pointer that makeRangeCommands sets, so it is non-null after construction. A test should check three things: compoundPrices() follows MnFuk, rangeItemAllowed() and runRangeItem() agree with the menu's enabled state, and itemsWithoutAction() reports any range item that has no handler.